Choosing drives by letter on the command line only works for drives present when the run starts. If I name a letter such as F: that arrives later through a device event, the run refuses it or ignores it. A drive that arrives during the run should be selectable by letter, so it gets listed and reported in the step where it shows up.

Right now the device argument is probably checked against the drives that exist at startup. A letter that matches none of them stops the run as "chooses no drive", as the neighbouring ANameThatChoosesNoDriveStopsTheRun test expects, even when the machine description has an arrival event that brings that letter. The filtering should also apply to drives that come in later, so an arriving F: gets listed once it appears. I'd rather not pre-resolve letters to device identities at startup. The rule should be "a letter the user named", applied again each time the drive set changes. I still need to check whether the existing no-match error should also consider letters that events will bring, rather than only the startup drives, and how it behaves when a letter never appears at all.

The test gives the machine E: at startup and an event that brings F:. It runs with --offline and --json, passes F:, and expects exit code 0. The JSON should hold two steps. The first step's list is empty because E: is not chosen. The second step's list has exactly one entry, and it starts with "[F:\]". This shows that an unchosen drive stays hidden and that the late drive is picked up.